When the program is closing, an upload worker that is waiting for an answer from the GUI thread can hang for ever, because the main loop that would answer it has stopped. Once the application starts to end, such a question should be declined at once, with no dialog shown, so the program can exit cleanly.

Today app::OnRun returns once wxApp::OnRun's loop ends, and app::OnExit only resets the single-instance object before handing over to guarded_app::OnExit. Nothing tells a worker blocked in something like window_upload_gui::ask that its queued request will never be processed. The guithread facility probably needs a moment at which waiters are released and refused. So I call platform::begin_application_end right after the main loop returns in OnRun, before the exit code is chosen from last_exit_request, and again in OnExit after instance.reset(). The OnExit call probably covers paths where OnExit runs without that point in OnRun being reached. The two calls mean the function must tolerate being called twice.

The test should queue a question from a worker with nothing pumping events, then begin the end. The future must become ready with wxID_CANCEL, and the dialog hook must see no dialog. Afterwards end_application_end resets the state so later tests are unaffected.